The player test fixture no longer hears effects. The player stops building its own effect chain and takes effects from whoever sets it up. The fixture has to wire in the same playback effects the session uses, so that tests asking for normalizing, filters, gain or the equalizer still exercise them.

The player is losing its built-in effect handling: applyEffects, setPlayNormalizer, the filter toggles and the EffectChain member are going away. In their place a per-stream effects object comes from a factory passed to Player::setEffects, and "none until set". Session now calls player_->setEffects(playbackEffects(*settings_)). The PlayerFixture constructs its own Player on its own settings and sets the host, the output factory and a few default settings, but no effects. Once this lands it would get no effects at all. Any test that turns on cnorm, a filter or the eq would then silently hear plain decoded audio.

I want the fixture to match the session's wiring, not hand-build a chain. So I include session/playback_effects.h and call setEffects with session::playbackEffects(settings). I do this in the constructor before the default checks, so settings changes later pick up the same effects. The existing comment that samples are "heard as decoded unless a test asks for an effect" still holds, because cnorm is set off. Tests should still show an effect test changing the captured samples, and the dsp error path still raising "Cannot set dsp!".